A statement prepared without being kept still costs its own round trip to the server at prepare time to parse and describe it, and then another when it runs. For one-off queries that doubles the latency. The first run of such a statement should take a single exchange with the server. Its column names and types must still be right. If the server refuses it, the error should name the statement's text.

Today PostgresEngine::prepare always sends a Prepare and a Describe in a roundTrip, even for an unnamed, unkept statement, and caches the columns in the plan. step() then sends RunPrepared as a separate exchange. For an unkept statement I can instead return a PostgresStatement whose plan has no columns. On its first step() it sends Prepare, Describe and an unnamed RunPrepared together, fills m_plan.columns from the Describe result and keeps the run's result. The column accessors all dereference m_plan.columns, so they need a lazy columns() that does its own Prepare+Describe when asked before any step. roundTrip also needs changes. prepareAgain must skip unnamed RunPrepared, since the unnamed statement has no kept text to re-prepare. The write-outside-transaction check must judge an unnamed run by the text of the Prepare sent alongside it, not by keptText of an empty name.

The test should count roundTrips around prepare, bind and step and expect exactly 1. It should look up the table's columns once beforehand so that lookup isn't counted. It should also check columnCount, columnName, kind and real without further trips, and that a refused statement's DatabaseError message contains its SQL.